The class-version output terminal builds its kinds and jack lists with its own copies of the version-1 setup code: a separate control-creation routine, a separate selectable-types reader, and its own jack-count query. These copies repeat the same steps: saved kind, the INITOTTYPEBYSEL choice, kind arrays, and per-type jack lists. They differ only in request form, in jack-list form, and in the extra connector-control condition. Any fix to one version now has to be made twice. I want one shared setup path for both terminal versions. Device-visible behaviour, refusal messages and jack counts must stay as they are.

Today CUac2OutputTerminal::Init calls CreateControls2. That routine repeats the version-1 CreateControls almost line for line. It sets the single source, records the entity count and device object, and reads the saved kind and the INITOTTYPEBYSEL setting. It then either makes one kind, or reads the current terminal type and the selectable types and picks the current kind. ReadSelectableTypes2 likewise repeats the version-1 filling of m_pTerminalTypes and m_pKinds and the per-type jack-list loop. The class version also overrides GetState only to report zero jacks for a streaming or connector-less terminal. The logic is the same throughout. Only three things differ: the condition for having jacks at all, the request form used to read the current type, and the jack-list form with its refusal text.

Those three differences become the seams. The base class gets a virtual HasJackConnector, which for version 1 means "not a streaming terminal". The class version adds "and HasConnectorControl()". The base also gets a virtual ReadTerminalType. Version 1 sends kTerminalRequest in its form. The class version sends kUac2Cur with kTerminalTypeValue. Both treat a reply other than two bytes as STATUS_UNSUCCESSFUL, so a short answer names no type. ReadSelectableTypes becomes virtual. Each version still finds its own type list, then hands it to a shared non-virtual SetKinds. SetKinds takes the types, the JackListForm and the refusal words. It allocates the arrays, fills kinds and types, and reads each type's jacks, switching the device with WriteTerminalType only when there is more than one type. The base CreateControls then checks !HasJackConnector() instead of comparing the type directly. It also stores TerminalType() for the single kind, which for version 1 is still TERMINAL_USB_STREAMING. The class Init can simply call CreateControls.

Another option is to keep CreateControls2 and call only the shared pieces from it. That would still leave two copies of the saved-kind and selection sequence, and those are the steps most likely to change. Overriding the narrow queries keeps one control-creation sequence. Each version then states only how it differs.

The class-version GetState can go. In the single-kind path, AllocateKindArrays zeroes the jack counts, so the base GetState should return zero for kind 0 if it reads m_pJackCounts. That still needs a check. There is one difference to weigh. The removed override returned zero for any KindIndex on a connector-less terminal. The base GetState probably bounds KindIndex by m_nKindCount, so an index above 0 would now be refused. That is the behaviour the many-kind path already has.

Other pieces need a look too. The rest of the base CreateControls presumably uses the type from ReadTerminalType only on success and when bySelection is set, then calls ReadSelectableTypes, SelectCurrentKind and CreateKindNodes. The header has to drop CreateControls2, ReadSelectableTypes2 and the GetState override, and declare the three overrides. Version 1's haveSaved/saved pair collapses into a single current. That is equivalent, because ReadSavedKind leaves the kind unchanged when nothing could be read.

Tests should pin down the following for the class version:
- a streaming terminal gives one kind and zero jacks;
- a terminal without a connector control behaves the same;
- with two selectable types, each type's jack list is read after switching to it;
- INITOTTYPEBYSEL picks the device's current type, and a short reply leaves the saved kind in place;
- a missing jack list refuses with "declares a connector control but did not send its jack list".

For version 1, the same cases should show unchanged results, including its "announced a jack list it did not send" refusal.